When the UDP host address is configured with leading zeros, such as "127.000.000.001", the link drops every datagram from that host as coming from a stranger. The address should be read as the same host. Drop log lines should name it in its usual form.

Today OpenUdpLink copies the configured text straight into UdpPeerAddress and UdpHostAddress. IdUDPServerUDPRead then drops a datagram unless peer != UdpHostAddress is false, which means a plain string comparison. The sender's address comes in its usual form, so "127.000.000.001" never matches "127.0.0.1". An IPv4-mapped IPv6 peer would likely fail the same way. I could just compare more loosely at read time. I would rather also store the address in its usual form when the link opens, so the OK log line and the "not the configured host" drop line show "127.0.0.1". The receive check should still compare by address value, with IPv4-mapped counted as IPv4.

Leading zeros must be read as decimal, not octal. That is why I don't hand the raw text to an address parser. Each octet may have at most three digits, so "0256" and "0001" are not accepted. Values above 255 leave the text unchanged, as do a wrong count of parts and a trailing dot. Host names keep exact comparison. Tests should cover the leading-zero open and reply, the drop line from 127.0.0.2, the normalising cases, and SameAddress with mapped, different and name inputs.